Copying renamed files into a folder has three gaps. If the destination folder fills up, is read-only or disappears, every remaining row fails one after another with the same error, and the summary gives no single clear reason. If the destination is the screenshot or ROM folder itself, a new name can land on one of the input files and overwrite it. A long copy cannot be stopped partway. I want the loop to stop at the first destination-wide failure and say why, never to touch the input files, and to be abortable mid-copy without leaving a partial file. The summary should also count how many existing files were overwritten.

Right now `CopyRun::Handle` joins the paths and calls `CopyFileInto` for each row. A failure is recorded and the loop moves on, so a full or read-only destination produces one failure per remaining row with the same reason. The only way to stop is `cancelRequested`, which is checked between rows, so a large file always has to finish copying first. `CopyOptions` has no idea which files are the job's inputs. When the user picks the screenshot or ROM folder as the destination, a name such as "Game (USA) .png" can match an existing source file and replace it. The summary also says nothing about how many copies replaced targets that already existed before the run.

I want the copier to make the call, because the loop cannot tell from an errno alone whether one file failed or the whole folder is unusable. So `CopyOutcome` gets a `destinationFailed` flag. When it is set, `Handle` returns false, the loop stops, and the reason goes into `CopySummary::destinationProblem`. That row still counts as a failure, and the rows left untried are counted in `rowsNotTried`, which applies to a cancel as well. I am adding abandon as its own atomic next to cancel rather than changing what cancel means. Cancel still finishes the copy in progress, while abandon gives it up and removes what it wrote. Because of that the copier must be a long-lived object (`FileCopier`) that holds the flag. The input files come in as spans of full paths in `CopyOptions`. The copier compares the target against those entries, and a link counts as itself, not as the file it points to.

Edge cases. A missing or empty source folder still fails every matched row, but it must not set `destinationProblem`, since that is a source problem. A dry run should still report `replacedExisting` for the targets it would overwrite. I also want a destination of "/" to keep its slash when trailing separators are removed. The wording of the `CopyRows` header comment changes to match all of this.

Tests should use a tiny tmpfs as the destination. They should show that the loop stops at the row that runs out of space, that this row is in the failures, and that `destinationProblem` and `rowsNotTried` are set. A second fixture should look up names for real and copy into the shots folder and then into the roms folder. Afterwards every entry in both folders, links included, must be exactly as before.